The test-driving harness can press buttons and type text into named widgets, but it cannot reach anything that lives behind a menu. Per-project menu items such as "projects.edit", which carry a string target, cannot be triggered from a script. A widget dump also leaves out whether a check button is on and what a menu button's menu holds. Scripted tests therefore cannot exercise project menus or confirm their contents. I want a script step that activates an action from a named widget, optionally with a string target. I also want dumps to report check-button state and the items of each menu button's menu.

The harness walks a list of JSON steps and dispatches on the action name. "press" activates a named widget and "text" fills an entry. For either one it searches every toplevel with findWidget and fails with "no such widget" if nothing matches. In the widget dump, each entry carries name, type, text, icon, tooltip, sensitivity, focus, allocation and object, and a scrolled window also gets its scroll offsets. Popover menus are built from menu models and actions, and nothing in the harness touches them. A menu item like "projects.edit" with a project's name as target cannot be invoked, and a test cannot see the items the menu offers.

I could drive the menu for real by pressing the menu button, finding the popover's rows and pressing one. That depends on how GTK builds popover internals, and those internals have no names findWidget could use. Activating the action directly is more stable. gtk_widget_activate_action_variant resolves the action the way the menu item would, walking up from the widget through its action groups, so a prefix like "projects." is found wherever it is inserted on the widget or an ancestor. The step therefore names a widget only to give the lookup a starting point. I will add an "activate" step with "widget", "action" and an optional "target". When "target" is a string it becomes a string GVariant, and otherwise the variant is null, which covers parameterless actions. The call returns false when no action is found, so I report "no such action" then. If no toplevel holds the widget, the step fails with "no such widget" as press does. The variant I create is floating and the call consumes it, so I should not free it myself.

For the dump, check buttons get "active". Menu buttons get "menu", an array of items read from gtk_menu_button_get_menu_model. Models nest items in sections through G_MENU_LINK_SECTION. I flatten them recursively, and each item records a section number from a running counter, so a test can tell which items are grouped together. Top-level items are section 0, and each section link takes the next number. Label, action and target are read with g_menu_model_get_item_attribute_value. I only turn a value into text when it is a string, and anything else becomes null. A missing attribute gives null, and a non-string target, such as an integer, also comes out as null rather than failing. Returned links and values must be unreffed. A menu button without a model still gets an empty "menu" array, so the key is always there.

The header comment lists the steps and the dump fields. It needs the new step and the new "active" and "menu" fields so script authors can find them.

The other change gives each separator between project rows the name "project-separator". Named separators show up in a dump, so a test can count project rows by their separators. I will not assume more than that about their use.

A test should cover several cases. Activating "projects.edit" with a project name as target from a widget in the projects section should do what the menu item does. An unknown action should fail with "no such action", and an unknown widget with "no such widget". The dump of a project row's menu button should list the expected labels, actions and string targets, with section numbers that match the model's grouping. A check button should report "active" correctly both before and after it is toggled.